The test sources don't match the project's formatting style. Some local test structs are written on one line and some with the brace on its own line, while other places are hand-aligned. The tests should be reformatted to match the formatter's output so that diffs stay clean and style checks pass. Test behavior must not change.

In the markup-highlight tests, the local Case structs in FindFirst and WholeWordsOutsideTagsLinksAndLiterals are declared on a single line. Other test files do the same, or put the struct brace on its own line, or hand-align table entries. That doesn't match what the formatter produces. Running the configured formatter over the tests would rewrite these blocks, so every later edit would carry unrelated whitespace noise.

The fix is to apply the formatter's layout everywhere. Each struct member declaration goes on its own line, and the opening brace stays on the struct line. Only whitespace should move: member order, types and the case tables stay identical, so aggregate initialization of the cases is unaffected. I'm not hand-tuning any alignment, because the formatter would just undo it. The other test files get the same pass together, so the style becomes consistent across the suite. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should leave the files untouched.